Every place the station saves a file (port setting, program files, recovery file, traffic log, path images, compiler listing) has its own copy of the write-to-temporary-and-rename logic. The copies differ in how they handle non-regular targets, flushing and errors. All saves should behave the same way: the old file stays intact on failure, and folders, named pipes and devices are refused. The port setting save is the piece to bring in line here.

WritePortSetting currently checks with QFileInfo that an existing settingsFilePath() is a regular file, so it never opens a named pipe that would block waiting for a reader. It then encodes the port with encodeBig5, writes the bytes and a CRLF through QSaveFile, and commits, copying errorString() into error at each failure. The other savers hold near-identical copies of this code, and WriteListing has its own hand-rolled ".new" temporary with per-platform renaming. I'm moving all of them onto the shared writeWholeFile in core/filewrite.h. It takes the path, the complete bytes and the error out-parameter, plus optional sync and open-mode arguments.

For this file the call is the Big5 bytes plus "\r\n", with the default sync, because a setting should reach the disk. I'm dropping the local non-regular-file check and relying on the writer, which refuses folders and devices itself. That means its refusal message replaces the Chinese text here, so I need to check the writer's wording. A test should pin down that a folder at the settings path fails with a non-empty error and leaves the folder untouched, and that a normal write round-trips through ReadPortSetting.